When pasting a picture file, running out of memory while loading it should be treated like any other unloadable file. The paste should be skipped quietly and the previously held picture kept, not raise an error or leave the surface in a broken state.

Pasting already tolerates files that cannot be loaded. The existing test pastes a folder path, gets error 0, and still finds the earlier red picture at the paste spot. A new check in the loading test expects that loading a 200000-byte file under a 100000-byte limit raises error 7, out of memory. I need PastePicture to handle that failure the same way it handles a bad file, so it swallows the error and reuses the picture held before. Whether the current swallowing in the component's paste code already covers error 7 still needs a look. If it filters on particular numbers, it probably has to widen.

The test pastes a small red bitmap first. It then writes a 400 by 300 blue bitmap and pastes it inside a memory::LimitScope of 100000, expecting error 0. After the scope ends, it checks that pixel (101, 100) is red. That pins down both the silence and the fallback picture. The test needs the PageMemory header included for the scope.